Converting a 地割 range such as 川井（第９地割～第１１地割）, read ｶﾜｲ(ﾀﾞｲｷｭｳﾁﾜﾘ-ﾀﾞｲｼﾞｭｳｲﾁﾁﾜﾘ), reports failures even though the record is fine. The reading spells its numbers in kana and has no digits. Kana ranges should be accepted without digits: the kanji already give the numbers. The range should still expand to one record per 地割 (three here), with no messages, so that real problems stay visible in the log.

ReadRange is called for both the kanji (split at "～") and the kana (split at "-"). For either text it takes the part before the mark, sets the prefix before the run of digits, reads first with LeadingDigits, sets the suffix after the digits, then reads the last number from the part after the mark, each read inside Trap. A kana range is usually written out as ﾀﾞｲｷｭｳﾁﾜﾘ, with no digits, so those number reads probably fail and Trap reports them. Yet the kana range is not needed for numbers: range gives first and last from the kanji, and range_of_kana should only supply the kana prefix and suffix. I don't want to loosen LeadingDigits or stop reporting inside Trap, since that would hide real kanji failures. Instead I give ReadRange a with_numbers flag. When it is false, the function returns once prefix and suffix are set, before any number is read. The kanji call passes true and the kana call passes false. Prefix and suffix are still worked out the same way for both.

Along with this, BuildMainNames keeps a reading whole whenever it contains "ｶｲ)", so ﾔﾏﾉﾒ(ｻｶｲ) for 山目（境） is wrongly treated as a floor. It should count as a floor only when the kanji also has "階）". I also clarify the PlaceName comment. Tests should show that the 川井 line gives 3 records and no messages, that 山目境 reads ﾔﾏﾉﾒｻｶｲ, and that a real floor keeps its kanji and reading whole.